The benchmark source for the workbook export and summary views is not formatted consistently. Its include block has a stray blank line, and a long chained conditional that picks the circuit type runs on one very long line. Bring it in line with the project's formatting so it reads cleanly and stays diff-friendly.

The file builds synthetic projects in fillProject. For each entry it sets row[pk::circuit_type] with a nested ternary: "UVW相" for power rows, otherwise one of "R-S相", "S-T相" or "R-T相" chosen by (i / 4) % 3. It is all on one long line, which is hard to scan and probably exceeds the column limit. Separately, a blank line sits between the benchmark header and sys/resource.h, which splits the include block just as the blank line before <filesystem> does.

This is purely a formatting pass, the kind a formatter like clang-format produces. It drops the blank line and breaks the chained conditional so that each condition and result sits on its own aligned line. Semantics must not change: the same conditions in the same order, the same strings. I'd rather lay the ternary out this way than turn it into an if/else chain or a lookup table, because that would touch logic in a benchmark whose timings should stay comparable. No test is needed beyond the benchmark still building and producing the same rows.